Skerry components stand alone today: they can be owned only by other Skerry components and carry their own ownership, naming and free-notification machinery. We want them to sit on the platform's TComponent, so a plain platform component can own them and be notified about them like any other.

TskComponent is being rebased onto the platform's TComponent. Ownership, name, tag, Free, free notification and loading now come from that class. TskComponent keeps only the dependents list, and its Destroy sends dnDestroy before handing off to TComponent::Destroy. That leaves this header's subclasses out of step. The TskLoggableComponent and TskStateComponent constructors still take a TskComponent owner, so a plain TComponent cannot own them. TskLoggableComponent::Notification still overrides with a TskComponent parameter, which no longer matches the platform's virtual.

I widen both constructors to take a TComponent owner. I retype the override to take TComponent, and it still calls the base and drops eventLog_ on opRemove. TskComponent appears to keep a Skerry-typed Notification overload as well. Without a using-declaration, my override would hide it, so I bring TskComponent::Notification into scope. Another option is to override only the Skerry overload. I avoid that because the platform's free notification arrives through the TComponent signature.

A test should check three things. A TskStateComponent owned by a plain TComponent is freed along with its owner. Freeing a component's event log clears EventLog() to null. Calls through the Skerry overload still resolve.